The world-event records and the lockstep frame buffer need somewhere to write HUD state and HUD output. That means the position marker, the timer value, the turn bar counts, centre messages, rising texts and in-match chat lines. None of these exist yet, so that world code cannot link or be tested. The HUD should keep these values and entries so tests can inspect them, even though nothing draws them yet.

Today the HUD file only has Thud_msg::add, which stores a single centre message with its colour and icon. The world code reaches HUD state through the shared-state header. That header declares hud_drawposset, hud_drawposx, hud_drawposy, hud_drawtimerval and the turn bar counts, and probably also free functions for messages, rising texts and chat. Those names have no definitions anywhere, so I'll define them here. The free functions stay thin wrappers, so world code never depends on the HUD types directly. The wrappers forward to static add methods on small structs whose static lists a test fixture can clear and read.

Rising texts and chat lines go into vectors. Nothing drains them yet, so each list is capped at 64 entries and the oldest entry is dropped before a new one is pushed. Chat takes its duration in seconds, which I'll store as frames by multiplying by 50. That factor presumably matches the game's frame rate and still needs checking against the frame timing. The header needs vector included for these lists. Tests should pin down four things: each add appends the given fields, chat stores seconds times 50, a 65th add drops the first entry, and the message wrapper updates the single Thud_msg state.